The hidden erase button (Button10) sends the erase for the scratch section straight to the link and always shows "Erased!", even when the phone refuses it. It should only say "Erased!" when the section is really gone. If the erase fails, the user should get the same error Clear gives, because today a failed erase looks like success.

Right now ButtonCli calls link_.ClearNVMFile(ScratchGroup, ScratchSlot), throws away the result and sets CommandTexts::Erased. A refusal goes unnoticed, so the user is told the section is erased while it is still there. The erase itself should stay outside GBP mode and leave LinkIdle as it found it. Only a refusal needs a follow-up. I'll move the logic into a helper, eraseWithoutGbpMode, in mod/direct_erase.h. It takes the session and the address, and ButtonCli shows "Erased!" only when it returns true. On a refusal it checks the way Clear does: enter GBP mode, report "Refreshing section 17-19...", ask GetNVMFileSize, end GBP mode. A section that is no longer there counts as erased. A section that is still there gives "Error erasing section 17-19".

The check can also fail in the middle. If it can't enter GBP mode, the user gets "Can't Init GPB Mode". If it can't read the size, the user gets "Error getting section 17-19 size". In both cases GBP mode must not be left on. The developer-tools test should cover every case for both LinkIdle values. For each case it should pin down the exact link calls, the status and error texts, whether the section still exists, and that inGbpMode ends false. The HiddenErase fault sweep should now expect the erasing error when ClearNVMFile fails.